The routine that reads the transition list has grown into one long function. It chooses how each level is named, sets the kind bits, echoes the line, runs about fifteen quantum-number checks and prints the list summary, all inline. Error counting is a local lambda that every check has to capture. It is hard to read and hard to test piece by piece, and the echo is gated on a bare literal 128. I want these steps split into small named pieces, with the echo gated by a named option bit. What the program prints and counts should not change.

Right now `readTransitions` does everything inline. The count of bad lines is a local `nerr`, bumped by a `lineError` lambda, by the `inputError` lambda and directly in the symmetry-species check. The level-naming rule (T wins over t, t over K, and K clears K- and K+ to -10) is a loop inside the per-line body that reads `has` and `val`. The kind bits, the 28-slot echo, the quantum-number checks and the closing "ndata / Data Points / Splittings" summary are all written out in place. The function carries too much local state, and none of these steps can be looked at or tried alone.

I'll lift each step into a function in the anonymous namespace. The awkward part is the error count, because it is shared by several lambdas and one direct increment. A small function object that holds a reference to the stream and owns the count lets the extracted check routine take it by reference. `inputError` can then bump `lineError.count` instead of a separate `nerr`. The final test becomes `lineError.count > 0`, and the "INPUT ERROR(S)" path and the `RunEnd` throw stay as they are. I prefer this to passing an `int&` plus the stream into every helper. It keeps the call sites reading like the old lambda calls.

The level-naming helper gets the raw `v` and `given` arrays. It indexes them as `v[k - 1]` and tests `given[k - 1] > 0`. I still need to check that this matches what `has` and `val` did before, that is, the same offset and the same meaning of "given". Otherwise a level named by K could silently start clearing its t. For the check routine I pass `c.spin` as a plain int rather than all of the controls, because the |J-F| tests need nothing else.

The `impossibleF` test stays in the main body because it reports through `inputError`, which needs the reader's line number. That moves its message after the storage checks (J < 0, |K| > J, V > DIMV, V2 < 0, T > 3(2J+1)) rather than between "B > DIM B" and those. The count is unchanged and every message still appears. Only the order on standard error shifts for a line that trips both kinds of check, and I accept that. The kind bits and `hasBit` now come from a shared header of option bits. So the echo test should use a named bit for 128, and that header needs an `aprintbit` entry with that value. The other file already moves `kindbit`, `hasBit` and `intensityMode` out of the controls header, so the include has to be in place here too.

The echo format, the summary format and the mean-splitting line are moved as they are. The mean-splitting line is still printed only when `nSplit > 0`, so no division by zero is added. The symmetry-species error still goes to `out` via `putFree`, unlike the others, and I leave that alone. The partner-beyond-the-last-line check after the loop still calls `lineError` with index `i` and works the same through the function object.

Tests should pin the output. Run a transition list with the echo bit set and compare the 28-slot lines. Run a list with one error of each kind and check each message text, the "INPUT ERROR(S)" ending and that the run stops. Check levels named by T, by t, by K and by K-/K+, including a line that gives both T and K, to confirm the T-over-t-over-K precedence and the -10 marking. Finally check the summary numbers and the mean splitting for a list with splittings.